The console window keeps redrawing even when nothing on screen has changed, and while a line is being typed the cursor blinks twice as fast as blinking text. The window should redraw only when a frame would actually look different. The cursor should blink at the same calmer pace as text, since every phase change costs a full redraw.

Today the only timing helpers are `blink_shown_at` and `cursor_shown_at`, which map a time to a phase, and `draw_frame`, which paints a frame from a `ScreenState` plus two phase flags. Nothing can tell the window whether a new frame would differ from the last one, so it probably repaints on every tick. I want one value holding everything that decides the pixels: the screen, the character blink phase and the cursor phase. Comparing that value then decides whether to draw. The blink phase should count only while some cell has bit 7 set in its attribute, and the cursor phase only while `cursor_visible` is true. Otherwise the value stays at fixed defaults, and a plain screen never needs redrawing as time passes.

Checking time against phase boundaries alone would still wake the window when nothing blinks, so I'm bundling the phases with the screen instead. This needs defaulted `operator==` on `Cell` and `ScreenState`. `ScreenState` holds what the screen remembers as well as what it shows, so the comparison may be conservative. I'm also raising `kCursorHalfPeriodMs` from 250 to 500. The window loop still needs to keep the last inputs and compare against them. A test should pin down several things. A plain screen gives equal inputs at any later time. One changed cell gives unequal inputs. A blinking cell flips exactly at `kBlinkHalfPeriodMs`. A visible cursor flips at `kCursorHalfPeriodMs` and matches again at twice that.